Record-type checks are exact string comparisons against the type keys. This shows up in field-mapping decisions such as whether the comment column is shown and which fields a shapefile import requires. A type word that differs only in form can land in the wrong branch. Type decisions should be made on the kind of record, consistently across the code, so waypoint-specific behaviour applies reliably.

In this file, buildRequest sets commentVisible, and requiredFields decides the waypoint case. Both compare recordType directly to RecordType::Waypoint, so any spelling other than that exact key counts as not-a-waypoint. Elsewhere the quiet driver compares against a literal "waypoint", and the table uses sameText in one place and plain equality in another. The shared helper recordKindOf maps a type key to an optional kind, and I'm routing every such check through it so there is one rule for recognising a waypoint. I'm not adding case-folding locally here, because that would drift from the other call sites again.

I include RecordKind.h and compare recordKindOf(recordType) against RecordKind::Waypoint. An unrecognised key gives an empty optional, which compares unequal, so it still behaves as non-waypoint. That matches today's fallback. A test should pin shp/fclass waypoint requests to ident and comment, track requests to an empty list, and commentVisible being false for an unknown type.